The test harness cannot plant symbolic links in the run directory. Setups that feed a CSV table through a file or through standard input are also built by hand in each test file. On top of that, larger point sets of different shapes have no shared source. Tests should be able to declare links and reuse these setups and point tables, so that hardening, program-case and fuzz tests stay short and consistent.

Right now RunSetup can describe files and directories to create (a name ending in "/" is a directory), the input, argv0, env and limits. It cannot describe symbolic links. So a planted-link case has to be set up by hand, probably with unistd calls inside the hardening test itself. fileRun and stdinRun live in that test file's anonymous namespace, and nothing else can use them. I'll add a links map (name to target) to RunSetup. I'll also declare fileRun, stdinRun and pointTable in the header so other tests share them. That is better than copying the helpers, and the link and work-file cases can then move into the program's case table.

startTessel has to create the links when it builds the directory, after the files, so a link can point at one of them. That still needs checking. pointTable must be deterministic: I'll seed it from n and the length of the kind's name, so a given table stays the same across runs. An unknown kind falls back to uniform points. Tests should pin that fileRun puts the table in in.csv with empty input, and that pointTable(kind, n) gives n rows.